The C ABI test for quoted-printable checks encoding and decoding separately, and decodes a hand-typed copy of the encoded text rather than what the encoder actually returned. It should check the real round trip through the C ABI, so that encoder and decoder are pinned to agree.

Today the test encodes the sample with ConvertiPrintable and hands the result straight to expectText against the expected escaped string. It then allocates a fresh Testo holding a literal copy of that string and decodes it with DecifraPrintable. That shows each direction against fixed text, but it never feeds the encoder's output into the decoder. The literal also duplicates the expected encoding in the test.

I will keep the ConvertiPrintable result in a local, decode that, and compare the decoded Testo against the original 16 bytes. Order matters here. expectText probably takes and frees the Testo it is given, as the Mime64 lines just above reuse `text` without freeing it. So I decode before checking the encoded text, and I check the encoded text last. That still pins the exact 26-byte encoding, including =3D, =09, the trailing =20 before the bare LF, and the UTF-8 escapes. It also means DecifraPrintable has to return a separate Testo and leave its input untouched. The original input is still freed with LiberaTesto afterwards, and the second AllocaTesto and its LiberaTesto go away.